The templated helpers that turn printer get/set calls into cached setting reads and writes, and the US/non-US defaults adapter, are private to this one dialog file. Other Tidewater settings pages need the same row plumbing and would have to copy it. The helpers should be shared so every settings page reads, sends and resets its settings the same way, with no change in behaviour here.

Today this file defines readAs, sendFrom and resetTo in its anonymous namespace. They are generic over a value type and member pointers into Printer and CTwSettings; readAs and sendFrom work on a SettingCall, and resetTo on a CTwSettings. It also defines readUS and sendUS. These invert the printer's "non-US defaults" flag into the cache's IsUS/SetUS sense: reading nonUS of 0 stores 1, and sending sends 0 when IsUS is true. None of this depends on the page's Row enum or dialog IDs, so it belongs in a shared header. I'm moving it into tidewater/tw_setting_rows.h and including that here. readPPDS stays local because it depends on call.ppdsCapable and has its own fallback of storing 0. It keeps calling readAs, now found through the header.

The header has to define these as inline templates and functions, not in an anonymous namespace. It also has to declare or include SettingCall, Printer and CTwSettings, or the row table won't compile. I still need to check whether SettingCall itself is defined in this file. If it is, it has to move too. Name clashes are possible if another file already defines a readUS in namespace tidewater, so that needs a search. A test should pin down the inverted US mapping in both directions. It should also check that readAs leaves the cache untouched when the get call returns nonzero.